The driver decision screen shows only a bare percentage while a GPU driver package downloads. Users can't tell how big the download is or how much has arrived. While downloading, the screen should show the amount received out of the total size, alongside the percentage.

In DrawDriverDecision, when feed.fraction is above 0.001, I draw a trailing-aligned label of the whole-number percentage above the progress bar. The label looks the same whatever the flow is. The offer `o` already carries sizeBytes, so I can build a richer label in place: an estimate of received bytes, f times sizeBytes, formatted with SizeText, then "of", the total, and the percentage at the end. The percentage stays the fallback. I only prepend the byte amounts when m.tune.flow is GpuFlow::Downloading and sizeBytes is positive. Other flows keep the plain percentage, and so does an unknown size, which avoids showing "0 B of 0 B".

Edge cases are the cast: f is in [0,1], so the product fits into uint64. The label rect stays 18 high and full width. I should check that the longer text still fits at narrow widths. A test should pin down the combined text during download with a known size, and the percentage-only text otherwise.